The client is being brought to Windows, and its HTTP layer misbehaves there in two ways. Files read or downloaded to paths with non-ASCII characters, such as a Japanese user name in the data folder, are opened with the wrong name. HTTPS requests to the group's server, whose certificate comes from the group's own authority, fail because Windows cannot check revocation. Both should work on Windows as they already do on Linux.

Today ReadFileUpTo opens its std::ifstream from a plain std::string, and Download builds its fs::path target straight from the std::string it is given. The callers pass UTF-8 that comes from QStrings. On Linux a narrow string is taken as UTF-8 and this works. On Windows the narrow form is read in the ANSI code page, so any non-ASCII folder or file name is mangled, and the file cannot be found or lands in the wrong place. I don't want to change the interface to QString or a wide string. Instead I'll add a small PathOf helper that copies the bytes into a std::u8string and builds the path from it, so std::filesystem decodes them as UTF-8 on every platform. I'll note on the Download declaration that its paths are UTF-8. The temp path built by appending ".part" then comes from the correct target. Client.cpp's NativePath makes the same kind of change through UTF-16.

For TLS, Schannel checks revocation by default. A private authority publishes no revocation list, so every request to the group server fails. I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. A certificate that is known to be revoked still fails, and OpenSSL ignores the option. Verification of the peer and host stays as it is.

Tests should read and download through a path containing kana or kanji. Ideally they also run under the Windows build, to pin down that the file is created under the exact name.